Several command screens each carry their own copies of the same small routines: hiding controls that are currently shown, setting up the amount slider, and showing the execute button. The allocation screen in this file also builds its slider and execute button by hand. The copies have already drifted. For example, one slider setup hides the slider before reconfiguring it and another does not. I want this screen to behave like the others, keeping its own slider position, range and enabled state, so that a fix to slider or button handling only has to be made once.

Right now this file defines its own variadic `HideIfShown` template over `HideOne`, taking controls by reference. `HideSecondStep` and `HideAllotScreen` call it. In `PrepareAllot` the slider is configured inline: place at {210, 440, 325, 64}, min 0, max `men`, value `staff`, text `building`, enable unless `GrowthLocked`, then `ControlStart` and show. The `GLExcute` button is also set up inline, with text "配分確定" and font color 1. The trade and deal screens do the same work with their own private helpers. Those helpers are moving into the shared command code as `HideIfShown` overloads (single control and an initializer list of pointers), `ShowSlider(c, at, max, value, text, enable)` and `ShowExecute(c, text)`.

Once the shared `HideIfShown` exists, the local template with the same name would collide with it. So I drop the template and rewrite both hide routines to pass a braced list of control addresses. That is the form the other screens use, and it hides exactly the same set of controls. I prefer this to keeping a variadic version alongside, because two overload families with one name invite ambiguity and the list form is already what the other callers write.

In `PrepareAllot` I call `ShowSlider` with this screen's own rectangle and `!locked`, and `ShowExecute` with "配分確定". There are small differences from the inline code. The shared slider routine hides the slider first, so a slider still showing from a previously chosen building is reset before it is reconfigured. Previously it was reconfigured while still visible. The execute button's calls also happen in a different order (place, show, color, text), but the final state looks the same. The enabled flag matters here: allocation passes it explicitly, while the trade and deal callers leave it out, so it probably has a default of true. I need to check that the declaration in the shared header really provides that default.

A test should pin down the state after `PrepareAllot`. The slider should sit at the allocation rectangle with min 0, max `men`, value `staff`, text `building`, and be enabled exactly when growth is not locked. The execute button should be at {670, 575, 110, 20}, visible, with font color 1 and the allocation caption. `HideSecondStep` and `HideAllotScreen` should turn off only controls that were visible and leave hidden ones untouched, and `HideSecondStep` should still clear the sub-list fields afterwards.